The version-check helper opens the download page by calling Qt's desktop-services URL opener directly. It should go through the project's own shared platform way of opening URLs, so this library behaves like the rest of the application when it sends the user to the download page.

Today DoQMVC asks the user whether to open the download page. On Yes it builds a QUrl from qmtools::DownloadPageUrl(base) and hands it to QDesktopServices::openUrl. That makes this file the only reason it pulls in QDesktopServices and QUrl. It also means URL opening here can drift from whatever platform handling the project keeps in platform/url_opener.h. I'll call qm::OpenUrl instead, passing the QString converted with toStdString(), since that opener takes a std::string. Then I can drop the two Qt includes. I'm not building a QUrl locally, so any encoding or scheme handling becomes the opener's job. I still need to check that it accepts the full https download URL unchanged.

The file's header says objects may outlive the call, so strings are built on the heap. Passing a temporary std::string into OpenUrl is fine as long as OpenUrl copies it or uses it synchronously. I should confirm that it does. The library also has to link against the platform target that provides qm::OpenUrl. A test should check that the exact DownloadPageUrl string reaches the opener when the user answers Yes, and that nothing is opened on No.